The desktop tests still depend on how the game used to work inside. They read the player's selection from the game's session fields, and they send ships by writing SelectedFrom and SelectedTo and then calling Sendships. They also call drawing and cleanup methods straight on the galaxy window. The game is moving player selection into the view and routing every order through one checked entry point. The tests should follow the real paths a player uses. The hot-seat test has to expect the hand-over screen. The setup, click and screen helpers should be shared, so a second suite that plays the game like a person can reuse them.

Right now this test file keeps its own helpers in an anonymous namespace: Child, Shot, Click, StartGame, At and WhileRunning. Its main builds an offscreen screen config itself. It reads VALKORAN_TEST_SCREEN, defaults to 1024x768, writes a JSON file into the temp directory and points QT_QPA_PLATFORM at it. I want a second suite that plays quick taps, double clicks and hand-overs, and it needs Child, StartGame and At from among these pieces. Copying them would let the two drift apart. So I move them into a shared test header under the valkoran::test namespace, and main calls one screen-preparing function before QApplication is built.

The bigger cause is the game-side change. Game's comment now says SelectedFrom and SelectedTo are only the dispatch's source and target, which the engine writes while it carries an order out. The selection a player builds with clicks belongs to the view. ProximityFrom, ProximityTo and FleetsShown are gone from Game. The assertions that read game.SelectedFrom to learn what the player clicked therefore check the wrong thing. They must read g->selection().from instead. That is a plain int, so the comparisons lose their int16_t casts.

The ships-sending step in InputWaitsWhileTheEngineWorks has the same problem. It writes both selection fields and calls Sendships(50), which bypasses the check a real player's order goes through. Game now has Apply, which runs RefuseOrder and either carries the order out or returns the refusal and changes nothing. I can keep the old poke-and-send, or call Apply with Order::Ships from world 8 to world 3 with 50 ships. I choose Apply and assert that it returns no refusal. That way the test fails loudly if the order is ever rejected, instead of quietly showing an empty view in the "world-labels" shot. The leading argument of Order::Ships is probably the sending player; I should confirm that against the orders header.

The galaxy window has also been split up. CleanGalaxy now belongs to a presenter and PlayerColour to a painter. BackBufferPixels reaches them through g->presenter() and g->painter(), and the pixel checks on the orbit ring and the owner's home ring stay the same. I need to include the presenter and painter headers for this.

In hot-seat play, pressing ImgDone now brings up a hand-over screen, fraHandOver. The next player's panels stay hidden until that screen is clicked. In HotSeatHandOverHidesThePanels, the owned-world list would still show the previous player's state if I checked it straight after CurrentPlayer becomes 1. So the test clicks fraHandOver first, standing for Bob taking the machine, and only then expects Evros in the list. The later check, that panels are hidden while the next turn runs, keeps its WhileRunning probe.

The refusal test needs care. After the truce refuses the attack from world 8 to world 9, the command menu must stay closed and the view's selection must fall back to -1. Mid-action, the selection must read 8 between the two clicks. These pin down that refusals leave nothing selected in the view, where the selection now lives. Other suites may still use SelectedFrom in the old way, and those need a look too.